Finding the root actor that holds a numbered level is done twice, in two separate source files. Each file keeps its own private copy of the depth base (2^20) and its own identical lookup loop. The movie-loading path and the clip-loading path both rely on these copies, as does level unloading. If the two copies drift apart, a movie loaded into level n could land at a depth the other path never finds. The level depth base and the level lookup should be defined once and shared, so that every loader and unloader agrees on where level n lives.

Today this file has an anonymous-namespace constant kLevelDepthBase = 1048576 and a helper findLevel. The helper walks pool->rootFirst through each actor's next link and returns the first root actor whose depth equals the base plus the level, or null. qv_vgiLoadNum uses it to reuse an existing level clip. If there is none, it builds an ActorImage with depth kLevelDepthBase + level. qv_vgiUnloadLevel uses the same helper for nonzero levels. The clip-loading file, with qv_vgiLoadClipNum, carries a byte-for-byte copy of both the constant and the loop. Nothing ties the two copies together, so they agree only by luck.

I want one definition. The constant goes into the shared header as QV_LEVEL_DEPTH_BASE, with a short comment explaining the depth convention. Next to it goes a declaration of qv_vgiFindLevelClip, along with a forward declaration of ActorsPool. I considered keeping a file-local wrapper named findLevel in each file, or only sharing the constant. But the loop itself is the duplicated logic, so one exported function is cleaner. I'll define it in this file, at the end, and use the qv_vgi prefix that the header's other functions follow. Both files then drop their private copies. They call the shared function and compute new level depths from the shared constant, so lookup and placement cannot disagree.

The behaviour must stay exactly the same. It is still a linear scan of root actors that returns the first depth match, and level 0 is still handled before the lookup in both load paths and in unload. The kLevelNameFormat naming and the nameHandle allocation in qv_vgiLoadNum are untouched. The old comment about levels living at 2^20 + level stays above kLevelNameFormat in this file, and also in the other file. It is now somewhat orphaned but still accurate.

I should also check for any other file that hard-codes 1048576 for levels. Tests should pin down four things. Loading into level n places a root actor at QV_LEVEL_DEPTH_BASE + n. A second load into the same level reuses that actor. qv_vgiFindLevelClip returns null for an empty level. A level created through the clip loader is found by the movie loader and by qv_vgiUnloadLevel, and the reverse also holds.